TZipComponent hands out mutable access to its internals to anyone who calls it. That includes a non-const Volume() accessor, public shared fields and unzip-library helpers. Outside code can reach in and change state that belongs to the component's own parts. Only the component and its parts should be able to mutate these, and users should get read-only views. Internal callers must keep working.

Today the ListScope helper inside List holds a TZipComponent reference. In its destructor it resets the cursor and reaches back through FZip.Volume().CloseVolume(). That depends on the public non-const Volume() overload, which I am taking away. Only the const Volume() stays on the component. The shared fields also become private, with getters. The component's parts (TZipVolume, TJoinedArchive, the new unzip-library class) get friend access, and tests go through a test peer.

The simplest fix is for ListScope to take the TZipVolume directly. List then passes FVolume, which it already uses inside the try block. This way the guard needs nothing from the component beyond the volume it closes. I'd rather not befriend an anonymous-namespace helper or keep a mutable accessor alive just for it. The behaviour stays the same: the cursor shows crHourGlass while List runs, and on every exit path, including throws, it goes back to crDefault and the volume file is closed. A test should check that the volume is closed after both a successful List and one that throws, for example DriveNotDefined.